A download of an update file that breaks partway, because of a dropped connection, a stall or a body that ends short, is thrown away, and the next attempt fetches the whole file again from byte 0. On a flaky or slow link, large files may then never finish within the five attempts. The wanted outcome is that a broken download continues from where it stopped when the server still serves the same file. When the file changed meanwhile, or the server does not honour ranges, the download must start over cleanly. All of this should be proven against a real nginx.

Today every attempt of the download task opens its file with Truncate, removes what it wrote when it ends early, and asks for the whole file again. The class comment says so: the next attempt starts at once from byte 0. There are five attempts in all. With a cut near the end of a large image, almost everything that already crossed the link is fetched twice, and on a link that keeps dropping, no attempt may ever get through.

The cause is simple. The task keeps nothing about the file between attempts. Keeping the bytes is not enough, though. Continuing is only sound when the server proves the bytes still belong to the same file. So the attempt that broke must remember a validator, a strong ETag or else Last-Modified. The next attempt then asks for the rest with Range and If-Range. I also force Accept-Encoding identity, because the offsets of a compressed answer are not those of the file. A 206 is taken only if its Content-Range starts at the kept length and ends at the expected total, and its validator matches. A 200, or any mismatch, restarts from zero. The SHA-512 check of the whole file stays the final judge.

I could have trusted any 206 and skipped these checks. Then a file replaced on the server with the same size would splice two files together. The checksum would catch that, but only after a wasted attempt and with a confusing message. Checking the range and validator up front turns that case into a clean restart. Only a broken transfer keeps its bytes: a refused status or a size violation still removes the file.

Most of the test goes into this file, as a data-driven case with three rows. The first is plain nginx. The second replaces the file while the link is down. The third runs a second nginx instance with max_ranges 0, which needs a new ranges parameter on startNginx. I also need a relay between the client and nginx that cuts the first answer once, 400000 bytes in. It must record each request, count the bytes it relays, and run a callback at the moment of the cut. The served file is 1 MiB of xorshift output. It cannot be compressed, so every byte crosses the relay and the byte counts mean something.

For the replaced row, I reverse the content so the size stays the same. I also push the modification time 60 seconds ahead, because nginx's validators come from mtime and size. A rewrite within the same second would otherwise keep them unchanged. After the run, the original is written back so later rows and tests see the same file.

The test should pin down the following. Exactly two requests reach the relay, and the second carries a Range of the form bytes=N-. N lies strictly between cut minus 1000 and the cut, since the response headers use up part of the cut bytes. The task finishes, and the saved file equals what the server served last. When resuming applies, the message "Resuming big.bin at byte N" appears, and the relay carries less than the file size plus 2000 bytes. Otherwise the message "big.bin is sent from the start again" appears, and the relay carries more than the cut plus the whole file.